The play tests repeat the same three-line preamble in almost every case. Each one fetches the galaxy window, sets its pause scale, and starts a twelve-world game with a list of player names. This boilerplate hides what each test is actually about. It also invites drift: one test could start on a different world count, or set the pause scale after the game has already begun. I want every test to set up its game the same way in a single readable line that states only the names and the pause scale. Each test's behaviour and assertions must stay exactly as they are now.

Right now nearly every PlayTest case opens with the same steps. It takes app.galaxyWindow(), assigns g->pauseScale, and calls StartGame(app, names, 12). The player lists vary: Ann and Bob, Ann alone, or Ann, two empty seats and Dee. The scale varies too: 1 for the cases that use TimedCues, 0 for most, and 0.02 for the four-seat case. The world count is always 12, and the pause scale is always set before StartGame runs. The duplication is harmless today, but it is the only part of each setup that isn't about the behaviour under test. It is also exactly where a copy-paste slip would go unnoticed.

The order of those two statements matters. StartGame probably begins the first turn immediately, and that turn may already pause on the window's scale. Setting pauseScale afterwards could let the opening of the game run at the default pace. So any shared setup has to keep the assignment first.

I'll add a small file-local helper next to TimedCues and BobsFleetBesideAnnsHome. It takes the application, a QStringList of names and a double scale. It sets the scale, starts the game on twelve worlds, and returns the GalaxyWindow pointer, so each test still has g for canvas(), Child lookups, proximityWindow() and so on. The world count stays fixed inside the helper rather than becoming a parameter, because no caller uses anything else. A default argument nobody needs would only bring back the variation I'm trying to remove. I'm also keeping app::Application app(4) in each test instead of moving it into the helper. The Application has to last through the whole test body and is passed around by reference. Constructing it in a helper would mean returning it or wrapping it, which is more machinery than the duplication warrants.

The scale parameter has to be a double, because the four-seat test passes 0.02. An int parameter would quietly truncate that to zero and change that test's timing. The names go in as a QStringList so the brace lists used at the call sites convert as they do now. That includes empty strings, which probably mark computer-controlled seats.

Not every test follows this pattern. QuitWorksWhileComputersPlay and the saved-game test sit between the rewritten cases, and I leave them alone. They either start differently or don't start through the setup window at all, and bending the helper to fit them would blur its meaning. Every other test body stays as it is. The TimedCues construction, the Game& and GameState& locals, and the state tweaks like zeroing world 8's ships all follow unchanged.

There is nothing new to test here; the existing cases are the check. Each one should pass exactly as before. The tests most sensitive to getting the helper wrong are the timing-dependent ones. QuickClicksOnButtonsCount and DoubleClickOnAWorldWithoutShipsEndsTheTurn run at scale 1 with cues. SeatsZeroAndThreeKeepTheirPanelsToThemselves runs at 0.02 with hand-over covers between human seats. If any of these starts failing, or changes timing, it means the scale is reaching the window too late or in the wrong type.